When a Single trace finishes reading its whole record, the trace window still freezes while the run is wrapped up. On a slow link, 9600 baud for example, the window cannot repaint or respond for a long stretch after the record arrives. That wrap-up is the parameter snapshot and disarming the drive. The end of a completed Single read should keep the window responsive, with no hold much over a few tenths of a second. The drive should still end up disarmed, the snapshot kept with the record, and the controls and saved set-up restored as after a normal stop.

Today `CMyThread::Single` reads the record and writes 0 to `TraceRunRegister`, but it does not check whether the drive took that write, because `WriteWord` returns nothing. Then it ends. `SingleTick` sees the ended thread while `running_` is set and calls `EndRunAfterThread`. That path, like `StopPath`, probably does the remaining exchanges on the window's own thread: it reads the parameter snapshot and sends the disarm. At 9600 baud each exchange is slow and there are dozens of parameters, so the event loop stalls.

My plan is to move that work into the worker thread, which already owns the line. After the last block it reads the snapshot through a reader passed in its settings. In `StartThread` I build that reader around `view_.Services().ReadDriveParameter`. I still need to confirm that this call is fine off the window's thread. The reader gives up once `StopSeen()` is true, so a stop is not held up by the remaining parameters. Then the thread writes 0 to both 0x1505 and 0x1503. `WriteWord` starts reporting whether the drive took the write, and `RecordEnded` is true only when both writes were taken. I chose this over keeping the exchanges on the window thread and breaking them into timer slices, because that would still block once per exchange and would add a state machine.

On the window side, the new branch runs only when `RecordEnded` is true and `ConnectedFlag` is still set. In every other case while `running_` is set, such as a failed write or a dropped link, the existing `EndRunAfterThread` path stays in charge, so the drive is never left armed silently. The new end routine takes the thread's snapshot, or an empty `ParameterSnapshot` when there is none, and deletes the thread. It kills the start and single timers and clears the channel deques under the link lock. It also settles the stop services, resets the running state and start button, and keeps the record shown. The tail of `StopPath` covers the autosave controls, saving trace.ini and `UpdateData`. I split that tail out so both paths share it. The unconfirmed-stop warning and the Monitor autosave do not apply here.

The thread test should pin down the exact request log: one status read, 16 block reads, then the two disarm writes, each sent once. It should also check that the reader is asked 35 times, starting only after the 17th request, that `RecordEnded` is set, and that the snapshot is valid. A real-time benchmark at 9600 baud should measure the window's longest gap between timer ticks and hold it under 0.3 s.